RB calibration records, RB events and RB waveforms cannot yet be wrapped in a TofPacket or read back out of one through the common pack/unpack path. The calibrations and events can refuse to serialize when a list is longer than its count field allows, so that failure must come back to the caller as an error rather than a malformed packet.

Today the Packable concept requires `to_bytestream()` to return plain `Bytes`, and `pack` always returns a `TofPacket`. RBWaveform fits that mold once it declares its packet type. RBEvent and RBCalibrations do not: their byte forms return `Result<Bytes>`. RBEvent refuses with StreamTooLong once it has more than MAX_HITS hits, and the calibration's event lists can overflow their u16 count. I want the concept to accept either return type. `pack` should pick the branch at compile time and return `Result<TofPacket>` for the fallible kinds. I prefer this to forcing every kind to return a Result, which would spread error handling into callers that cannot fail. Each of the three records gets a `TOF_PACKET_TYPE`.

While I am in RBEvent, I'll split the writer into `append_to(Bytes&)`. Calibration encoding then writes events straight into its buffer instead of building a temporary vector per event, and an event that fails appends nothing. I want a test per kind that covers several things. It should pin the round trip, the packet type, and the sizes: 4109 payload bytes for a waveform, 147485 bytes for a calibration packet stream. It should also check that a wrong packet type gives IncorrectPacketType, and that packing an event with 256 hits fails.